The modal dialog procedures, including the control-measurement dialog, are handed to Windows unprotected. If a failure escapes one of them during a message, it unwinds through system code with no defined outcome. All modal dialogs should contain such failures at the callback boundary, consistently.

Right now RunControlMeasurementDialog enters a pumping CallContextScope and passes ControlMeasurementDialog straight to DialogBoxParamA, with DialogSource and LiveOwner supplying the module and owner. Nothing sits between user32 and our procedure, so a C++ exception thrown while handling a message would try to unwind through the system's dialog loop frames. The same pattern is repeated for the absolute-white, prompt, cutoff, UV, spot and gloss dialogs, and the last four reach Windows through RunOptionDialog.

I don't want a try/catch pasted into every procedure. A template, GuardedDialogProcedure, parameterised on the procedure itself, yields a distinct function with the same DLGPROC signature and no state. It drops in at every call site, including the RunOptionDialog ones, and the procedures themselves stay untouched. I still need to decide what the guard returns for a message that failed, probably FALSE, and whether a failure during WM_INITDIALOG should end the dialog. Normal return values must pass through unchanged, because callers compare the DialogBoxParamA result against -1 and 1. A test should check that a procedure that throws on some message is contained without a crash, and that ordinary messages keep their original results.